The tape block test carries its own helper for switching the block routines between the baseline and AVX2 builds, along with its own name formatting and a hard-coded pair of instruction sets. The delay is now gaining a block path of its own, and it will need the same kind of coverage across both builds. Each test file should not keep a private copy of this scaffolding. The tape block test should share it, so every block-path test covers the same instruction sets under the same names.

Right now the tape test's anonymous namespace defines a small RAII class, UseInstructionSet. It calls orvantadelay::dsp::useInstructionSet(set) when constructed and restores the previous selection when destroyed. Next to it sits a nameOf function that prints "avx2" or "baseline". The TapeBlock suite is instantiated over an explicit Values(InstructionSet::Baseline, InstructionSet::Avx2). TapeDelay is getting a process method whose block path, the Stretch struct, probably also has baseline and AVX2 variants. That explains the new -Wpsabi suppression about 32-byte vectors crossing between builds. The delay's block test will need exactly this switching, naming and list, so I want them in one shared test header instead of copied into each test file.

The plan is to include InstructionSetScope.h in place of InstructionSet.h. In the test I use InstructionSetScope for the guard, keep calling nameOf, and instantiate over ValuesIn(kInstructionSets). The header presumably brings in InstructionSet.h itself, since the test still names InstructionSet and instructionSetSupported. The GTEST_SKIP path for processors without AVX2 stays as it is, so the list of sets can always include both. The guard still has to restore the previous selection on scope exit, including when a test skips or fails partway. Otherwise one parameter would leak its build into the next test. Copying should stay deleted.

The test names have to keep the same suffixes so the existing filters and the reports keep working. That means nameOf keeps producing "baseline" and "avx2", and kInstructionSets should list Baseline before Avx2 as today. The test itself still pins bit-exact agreement between tick and the block path for every case, with FTZ on and off, on each instruction set.